Failures in this file are reported by returning an optional problem message, which each caller has to unpack and copy into `error`. The rest of the print path now reports failure through a success result plus an `error` out-parameter. The job-answer code should follow that same convention, with no change in outcome.

In `answerFor`, the tab keys are gathered from the print settings. Then `sealJobSecrets(keys, ppd, user)` is called, and a returned problem is copied into `*error` before returning nothing. After that, each key goes through `unsendableOption(name, value)` with the same copy-and-return pattern. Elsewhere the code now uses a success result plus a `std::string* error` out-parameter: `filesArePrintable`, `jobRequest` and `submitJob` in the dialog already work this way. So I'm moving both helpers to that shape. Sealing becomes a boolean that fills `error`. The per-option check turns into a positive predicate, `optionCanTravel`, which reads naturally in the loop and drops the nested braces.

The two helpers' definitions and any other callers need the new signatures too; I still need to look for those. Behaviour should not change. The first failing option still stops the loop, sealing still runs before any option check, and the message that reaches `error` should be the same text as before. A test should confirm that `answerFor` returns nothing with the expected message when sealing fails and when one option cannot be sent, and returns an answer when neither fails.